The report window's presentation logic is untested. Today it builds its own title, caption, table offsets, cell alignment and copy text from the raw recording report inside the Qt widget. That logic should live in toolkit-neutral UI code, so the window only displays a prepared view and a test can check what it shows and copies.

Today the Toolkit interface takes a RecordingReport in showReport. ReportWindow then does all the shaping itself. It calls reportText twice, once full and once with counts only. It builds the "Tags: " caption from tagRowsMeaning and keeps reportTagTable with its header as row 0. It left-aligns column 2, derives the title from the file name with QFileInfo, and adds 1 to each selected row before calling copiedCells. The header-row offset and the alignment rule are easy to get wrong, and they can't be exercised without Qt.

I'll give the Toolkit a ReportView from a new report_view header that carries title, caption, headers, rows (no header row), text, fullText, copied() and alignedLeft(). The interface header then needs that include instead of the engine report one. QtMainWindow and the FakeToolkit change signature, and the fake stores the view. A test should pin the title, the caption, the headers and a row. It should check that the tag listing appears in fullText but not in text, that copied cells map with row 0 as the first tag and ignore rows above the table, that empty selection copies nothing, and that only column 2 is left-aligned.